The world-consistency checks do not cover how many starts a club's players had in past seasons. A saved world can have a club-season whose career rows give its goalkeepers more starts than the club played matches, or give all its players more than eleven starts a match. It can also have a full squad whose rows add up to far fewer starts than its league rounds need. Such history is impossible, and it shows up in player career pages. We want an invariant that flags these club-seasons. Cup and European matches must be allowed for, so that real seasons are not reported.

The invariant list already has neighbouring checks such as goalkeepersRarelyComeOn, which look at single players. Nothing adds career rows up by club and season and compares the totals with what the club actually played. The club's history row from historyRow gives the league rounds through getHistoryPlayed. Career rows from careerRowsOf give each player's apps per club and season. So the data for a squad-level sanity check is already there. It just is not added up anywhere.

I walk every player who is not retired and has a positive id. I take only rows from past seasons at a real club, because the current season is still running. I sum apps into a map keyed by club and season, keeping goalkeepers separate, and I count distinct players per key with a small set. The history row counts only league rounds, so the match total has to allow for cups. I add a fixed allowance of 4 + 6 + 3: a national cup run, plus a European competition's group, semi-final and final. That makes the upper bounds loose enough for any real season. A tighter per-club cup count would need data I have not confirmed exists for past seasons. If a club-season has no history row, I skip it rather than guess.

There are three conditions. Goalkeeper starts must not exceed matches. All starts must not exceed eleven times matches. For the lower bound, I apply it only when the rows hold a squad of at least sixteen players: such a season must have at least nine starts per league round. The bound leaves out cup matches and uses nine rather than eleven. That leaves slack for players who have since retired and dropped out of the tally, and for loans. Smaller row sets are probably fragmentary history and would give false alarms.

The message names the club and season and gives players, total starts, goalkeeper starts and rounds, so a failure can be traced. A test should cover four cases: a keeper-heavy season over the match count, total starts above eleven times the matches, a sixteen-player season below nine per round, and a fifteen-player season below nine per round that must not be reported. The new function also has to be added to the invariants table.